In the mood dialog and the side-effect dialog, each rating row has a slider and an edit box, but they only stay in step one way. Moving a slider writes its number into the edit. Typing a number does not move the slider. Worse, when the slider is already off zero, the typed number is quietly thrown away on OK and the slider's value is saved. For example, typing 7 over a slider at 4 saves 4. Typing should move that row's slider to the typed value, and that value should be what gets saved. No other row should change.

The dialog code is not in this file, but the tests say what it does now. A slider drag or key press writes its value into its own row's edit. `MovingASliderWritesOnlyItsOwnEdit` checks that only that edit changes. Typing leaves the slider alone, and the test states this outright: "Typing never moves a slider". On OK the stored value seems to come from the slider whenever the slider is non-zero, and from the typed text only when the slider sits at 0. That is why sleep is saved as 4 after a drag to 4 and then typing 7. The side-effect dialog behaves the same way: tiredness is saved as 3 after a drag to 3 and then typing 6.

The cause is probably that the two controls each hold the value and the save picks between them, instead of one value flowing both ways. From the user's side, the last thing they did is ignored, with no sign of it. I want the edit's change handler to set its own row's slider. The edit and the slider then agree, and the save gives the number the user typed. The other option is to keep the sliders still and just prefer the typed text at save time. That would fix the stored number but leave the dialog showing a slider that contradicts the edit, so I'd rather keep them in step live.

There are some edge cases. Setting the slider from the edit must not trigger the slider-to-edit path, or it will rewrite the text the user is typing. So the update needs a guard, or a setter that blocks signals. Text like "-2x" still reads as 2, and an empty edit still counts as 0, so the parsing stays as it is. I still need to check the case of a rating typed off the 0 to 10 scale, which an existing test says is stored and printed as typed. A slider can only clamp such a value. If the slider's clamped value were then written back into the edit, or used at save time, that test would break. The typed text has to stay the source for the stored value.

Both dialogs need the same wiring. The side-effect dialog shows its rows as value/slider pairs, so the same handler shape should fit it. I'll look for any shared row helper so I change the behaviour in one place.

For the tests: the mood new-record case should now save sleep as 7, in both the CLI row and `m_nSleep`. The slider-isolation test should check that typing 9 into work moves the work slider to 9, while the mood slider stays at 6 and the concentration slider stays at 1. That confirms only the own row moves. In the side-effect case, tiredness typed as 6 over a slider at 3 should now save 6. The comments should describe the new behaviour instead of "the slider stands".